Reading a file line by line goes wrong when a CR LF pair, or a lone CR followed by more text, falls right at the edge of the 64 KiB read-ahead buffer. Lines and reported end positions should come out exactly as they do anywhere else in the file.

The LinesAndPositions cases cover LF, lone CR, and mixed CR LF endings. Every one of them is a few bytes long, so the reader never has to refill its read-ahead buffer in the middle of a line ending. I expect the bug is in the CR handling. After seeing '\r' the reader has to check whether the next byte is '\n'. If '\r' is the last byte in the buffer, that check probably looks past the end instead of refilling first. Then CR LF becomes two line breaks, or the position drifts by one. The line-reading code in the CStdioFile implementation still needs a look. The fix belongs there, with a refill before the lookahead, rather than in any per-caller workaround.

For the test I put the CR at offset 65535, the last byte of a 64 KiB buffer. One case follows it with '\n' and then "b". It pins two lines with positions 65537 and 65538, so the LF is consumed as part of the break. The other case uses a lone '\r' then "b". It expects positions 65536 and 65537, so the byte after the CR is not swallowed.